The fake serial device used in tests can only be hung up from the very start. Tests need a device that delivers its queued bytes and then drops the connection, so that reading everything and then losing the port can be exercised. That is how real devices often fail.

Today `g_fake_serial.hung_up` is a plain flag. Once it is set, `plat_serial_read` and `plat_serial_wait_rx` record `kErrReadAborted` and return -1. A test can set the flag before the run, which fails everything, or between calls it makes itself. It cannot make the fake deliver a scripted stream and then hang up on its own while the tool is in the middle of a read loop. I am adding a `hang_up_when_drained` option to `FakeSerial`. At the top of both the read and the wait-rx paths, if the option is on and `g_incoming` is empty, `hung_up` latches to true before the existing hung-up check runs.

Latching inside the fake keeps every later path consistent, and the writes probably fail too once hung up. With an empty queue, the first read or wait-rx fails at once. Queued bytes that have a delay probably still count as pending, so hang-up waits for them. Tests should check that every fed byte arrives first, and that the next read or wait returns -1 with the read-aborted error.